When a graph's formula fits within the parser's length limit but its derivative does not, turning on analysis (derivative, extrema, inflexions and so on) gives a confusing error. The user probably sees the parser's generic "Formula too long" message about a derivative text they never typed, and it does not say which graph is at fault. The message should name the graph and say that its derivative is too long, for example "The derivative of graph 2 is too long (more than 65536 characters).", both when the graph is sampled and when it is drawn. When a document is opened, that message should not get a second graph prefix. The integral result should still be reported.

Today `Derive(text, out)` in the drawing stages simply forwards to `DerivativeText(text, out)`. It returns false only when the derivative cannot be built. A derivative that builds but is too long fails later, in `c.Compile`, probably with the parser's plain length error. That error knows nothing about which graph is involved or that the text is a derivative. An expanded sum such as x^0+x^1+...+x^5999 is short enough as a formula, but its derivative grows past the parser's limit. That is exactly where this happens.

The cleanest place to catch this is inside `DerivativeText`, which already shows its own errors. I plan to give it a callable that names what is being derived, so it can report "too long" itself. The callable is only evaluated when a message is actually needed, so building the name costs nothing in the normal case. `Derive` takes the `DrawContext` and an order, and builds "derivative of " or "second derivative of " plus `ListedGraphName(c.g)`. The inflexion stage passes order 2 for the second derivatives and for the parametric slope quotient. I prefer this to catching the compile failure afterwards and rewording it, because by then the parser's message may already have been shown and the cause would have to be guessed from its text.

The sampling path, `GetPoints`, probably derives through its own code. That code still needs a look so that it reports the same wording and returns false, as it already does when a derivative does not compile. When a document is opened, sampling messages are collected into one box and prefixed with the graph and its formula. A message that already names its graph must skip that prefix, or the graph would be named twice. Drawing should stop where a failed derivative stops it today, which is after the integral.

The test should build the 6000-term sum as graph 2, with every analysis flag on and graph 1 listed ahead of it. It should pin down four things. `GetPoints` returns false and shows exactly one "Error" with the new text. `Draw` shows the same single message. The report keeps the integral line and area, with the area equal to `IntegrateExpression` over 0 to 0.5. The report has no "Maximum" or "length" lines. A second test opens a document holding that graph and checks that the one combined box carries the message without a second graph prefix.